When the cache directory's file system has no room left, a signed run cannot store the verified manifest next to the cached agent. That run must stop with a clear report naming the manifest and the system's reason, and then the usual agent-initialisation and installation-failed lines. It must never go on with an agent whose manifest was not kept. A test should lock this down.

I am adding a row to the signed scenarios that fills the cache's file system so that keeping the manifest is the step that fails. I mount a 12k tmpfs over the cache's parent and then copy the existing contents back in. The archive download and its scratch files live in /tmp, which is a different file system, so the manifest's temporary file is the first write with no room. The cached agent's install file is empty, so retiring the stale agent frees nothing and cannot make room by chance. Before mounting I call keep("41") so a kept manifest already exists. The expected stderr is the "Failed to keep the install agent's manifest - No space left on device" line, then "Failed to initialize the install agent." and "Installation failed.". The row needs root.

This only works if the rest of the harness handles mounts. The private /tmp has to use a recursive bind so the nested tmpfs is visible inside it. TemporaryDirectory has to detach any mount beneath it before it removes the tree, or the cleanup leaves the tmpfs behind.